We have no coverage for a connection that sits in two rooms at once. A voice datagram that arrives on that connection should be delivered to the room its media id belongs to, carrying that room's media id, sender peer id and payload. Today a mix-up between rooms would go unnoticed. There is also a known problem: a peer flooding a room with voice can keep its own room messages from ever being sent. I want a test that states how this should behave, kept switched off until the transport is fixed, so the expected behaviour is written down now.

The existing connection tests have two connections share one room and exchange messages and voice. Nothing puts a single connection into two rooms and checks that each incoming datagram goes to the right room. `insert_media_source` maps a media id to a weak room handle and a peer id. The sink then receives datagram events that carry `room`, `media_id`, `peer_id` and `data`. A lookup that confused rooms, or let one registration overwrite the other, would pass every current test.

For the routing test I join both connections, `a` and `b`, to "room-x" and then "room-y" on the same server. I keep every `RpcStream` in a vector so no membership closes partway through. From `b`'s first room update in each room I take the `Joined` value, which gives `b`'s media ids and own peer id per room. On `a` I register `b`'s first media id of each room against two distinct rooms, made with ids 201 and 202. Then `b` sends one datagram per room with different payloads. Datagrams are unreliable, so I resend both inside `eventually` until `a` has seen at least one event for each room id. After that, every recorded event must match its room exactly: the right media id, the right peer id and the right bytes. A single stray event that lands in the wrong room then fails the test.

The second case is the flood. The comment I am writing describes the cause: the transport's flush does not interleave stream data with queued datagrams. A datagram queue that never empties therefore keeps the flooding peer's stream message unsent. The real fix belongs in the transport, not in these tests. So I write the test now, describing the wanted behaviour, and keep it under the `DISABLED_` prefix until the flush changes. Writing a test that expects the message to stay stuck would pin down the bug, so I won't do that.

To flood for real, the sending peer needs its own thread and `io_context`. Otherwise its sending loop would share the executor with the receiver and slow it down. The loop sends 64 datagrams, then waits 1ms on a timer, and sends one `SendMessage` RPC once `send_message` is raised. The threads share state through a small struct: a mutex around the `Joined` value, and atomics for the flags and the sent counter. I start the server with `--datagram-log none`, probably so that per-datagram logging does not swamp the run. The receiver counts routed downstream events through a plain `DownstreamSink`. It waits until the flooder has joined, joins the same room, and registers the flooder's media ids against a room with id 1.

The assertions come in order. First more than 2000 datagrams are routed. Then the flag goes up and I read frames until "MessageReceived". Then more than 500 further datagrams must arrive after the message, which proves the flood was still going when the RPC got through. The waits are bounded at 60s and the whole coroutine at 120s. I set `stop` again after `run_coro` returns, because an early `co_return` would otherwise leave the flooding thread running and `join` would hang.

What the tests pin down: per-room datagram routing on one connection, now, and once the transport is fixed, that RPCs keep moving during sustained voice traffic.